When the overview command is given a folder that contains no result files, it exits with code 2 but does not explain why. Users should get a clear Japanese message saying the folder has no .txt files, so they can see what went wrong.

The test for this case currently passes something like the list file's path followed by "/..", which is an awkward way to reach a folder. It also checks only exit code 2, so any failure path would satisfy it, including a path that cannot be opened at all. I want the command to tell the user plainly that the folder they named holds no .txt files. That means the folder-scanning code probably needs its own error for "folder found, but no matching files", worded as フォルダーの中に .txt のファイルがありません。 and written to stderr. The exit code should stay 2.

For the test, I make a real "notes" folder that holds only an empty note.md, so it is not empty but has no .txt file. That shows files with other extensions are ignored and do not count as results. I run --overview on that folder, then assert exit code 2 and that stderr contains the message, printing stderr if the check fails.